When an element's last attribute has an empty value written right before "/>", as in frequency=""/>, the levels file no longer loads as written. Levels, sublevels or tables after that point can go missing. Such a file should load completely with no error, whether the element sits inside a sublevel or at the top level, and the empty value should be kept.

The parser probably reads an empty quoted value and then loses track of the self-closing "/>" that follows. The element then does not close, and it swallows whatever comes after it: the next sublevel of the same level, or whole later levels when the element is a top-level table. The fix belongs in the step that reads a value and then looks at what ends the tag. An empty value must leave the "/>" for that step to see and close the element. Non-empty values and tags with a separate closing tag should keep working as they do now. I would rather fix that one spot than special-case particular element names like layer or gigaenemies, because the fault is in the tokenising and not in any one element.

The test has to cover both places where the fault can appear. Inside a sublevel, layer and enemychoices end with empty values, and a second sublevel with waves="3" follows. At the top level, a gigaenemies table ends with an empty value, and two more levels follow it. It should check that the error text is empty, that there are three levels, that level 0's second sublevel reports 3 waves, and that the table exists and maps a to an empty string.